The HTML output driver builds escaped lines the same way over and over. It sets a prefix, appends the HTML-escaped text, adds a suffix, and emits the line. The table heading and the opening of the table are also written twice, once in the general table path and once in the model-table path. This repetition makes the driver harder to read, and it means the two table paths could drift apart when the markup changes. I want this cleaned up with no change at all to the HTML the driver produces.

Right now `HtmlDriver` writes each escaped line by hand. It assigns a prefix to `m_line`, calls `AppendHtmlEscaped` with the text, appends a suffix, and passes the result to `m_out.Line`. This happens for the `<h2>` title in both `ModelTable` and `Table`, for the "kop" and "cel" cells in `ModelTable`, for the indented predictor line, and for the `<i>` note after a regular table. On top of that, `ModelTable` and `Table` each write the escaped `<h2>` title and then `<table>`. That duplicated opening is the part most likely to diverge if someone later edits the heading markup in only one place.

I plan to add a small member that takes a before string, the text, and an after string, all as `string_view`, and that builds and emits one line. I'll also add a `TableStart` helper that writes the heading and `<table>`, and call it from both table paths. I considered a free function that returns the string. I'm going with a member that keeps using `m_line` as its buffer, because that preserves the existing habit of reusing the allocation and removes the emit step from every call site. Assigning a `string_view` to a `std::string` and appending to it works fine. `CellEnd` is passed as the after argument, and it probably converts to `string_view` without trouble, but I'll check how it's declared.

One trap is in `ModelTable`. Today the `r == 0` branch and the `else` branch both build `m_line`, and a single `m_out.Line(m_line)` after the if/else emits whichever was built. When each branch emits its own line, that trailing call has to go, or the cel line would be written twice. In the `else` branch, the bare `  <td class="cel">` line must still come before the indented escaped text, so the order within that branch stays the same. The `<p></p>` versus `<p>` choice for `StandardErrors` is untouched.

The header will need declarations for the two new private members. A test should check that the output is byte-for-byte the same as before. That means a model table with several rows, so the first-row layout and the later-row layout are both covered. It also means a regular table with a note and one without, including a `StandardErrors` section. Text containing characters that need escaping should be included, so the test confirms the escaping still applies to the text argument only and never to the surrounding markup.